The dialog service can ask only Yes/No questions, so a caller that needs a three-way choice, such as save, discard or cancel, has no way to let the user back out. Add a Yes/No/Cancel question through the service that reports all three answers distinctly.

The IDialogService interface has a question() that answers yes or no, plus file pickers. Nothing lets a caller tell "No" apart from "Cancel". I'm adding a virtual questionWithCancel that returns std::optional<bool>: true for Yes, false for No, nullopt for Cancel. It gets a default body that forwards to question(), so services with no Cancel concept, probably including the server service, keep working without edits. This follows the pattern openFiles already uses, where the default falls back to a simpler box. I prefer this to making it pure virtual, which would force every implementation to change.

TQtDialogService overrides it with QMessageBox::question using Yes|No|Cancel buttons. Cancel maps to nullopt, and anything else maps to whether the answer is Yes. Closing the box with Escape probably lands on Cancel too, but I should check that. The header needs <optional> if it isn't already included. A test should pin that the default forwards the question() result and never returns nullopt.